The window tests on a real X display check a few host operations and one dashboard flow, but they never test the web view's bridge on its own. Nothing checks how a page's promise settles when a native function returns text, returns nothing, returns something that is not JSON, throws, or rejects. Nothing checks work handed back from other threads, a view after its window closes, or the size of the PDF that is produced. Several checks also wait a fixed time, which is slow and unreliable. I want these behaviours checked directly and each test to wait for a real signal.

Today the file has a test that drives the dashboard page end to end: it opens a start-up card and then a chosen one through a dialog-free host. `HostOperations` covers script evaluation and PDF rendering. The bridge underneath all of this is never tested for its own behaviour. That means `bind`, `bindAsync`, `init`, `dispatch`, `resolve`, `eval` and `evaluate`. A break in promise settlement or threading would only show up indirectly in a dashboard assertion, or not at all. Since the dashboard flow depends on card generation and the dialog host, I would rather test it with the other bridge-level dashboard tests. The helpers in the support header are being slimmed to match. This file should then cover what only a real window can prove.

So the first test binds one function per outcome. A test page calls each one once and records how each promise settled. I expect the following. A quoted string round-trips through `firstStringArg` and `jsonQuote`, including umlauts, quotes and backslashes. The raw argument array arrives intact. A numeric result stays a number. An async call can be resolved from a worker thread through `dispatch`, and the resolve really runs on the main thread. A `resolve` with status 1 rejects with the given value. A non-JSON result rejects with a parse message. An empty result fulfils as undefined. A thrown exception rejects with its message. Beyond settlement, I want `init` to run before the page's own script. Title and resizability should reach the GTK window. `evaluateNow` should give an empty string for a non-string value or a script error. A function bound after load should reach the live page and survive `setHtml`. A name that was never bound should be refused with its name in the message. Worker threads live in the fixture and are joined in `TearDown`, so they are joined only after the test body's view is gone.

The second test handles the main loop. Eight threads post fifty tasks each. All 400 must run, and all of them on the main thread. After the window closes and `run` returns, `isOpen` is false, `eval` does nothing, and `evaluate` answers an empty string at once. A task dispatched just before the view is destroyed must never run, even after the context is iterated. `terminate` before `run` must make `run` return immediately. `SizeHint::Fixed` should turn off resizing.

For PDFs, the old cases waited a fixed tenth of a second to prove there was no second answer. I will use `livePdfJobs()` from the PDF renderer instead. A job that cannot start leaves the count at zero and has already answered once. A real job raises it to one, and it must drain to zero within the timeout, answering exactly once. I also want the folder to end up holding only `b.pdf`. `pdfinfo` should report one page sized 595 x 842 pts, so a blank body with zero margin still gives one A4 page. The two report renders, one successful and one into a missing folder, can start together through one bound function that takes the file name.

The reveal test also had a fixed 0.2 s wait. Bus messages arrive in order, so if the empty path sent anything, it would reach the list before the real file. Waiting for a non-empty list and comparing it exactly is therefore enough. The warning dialog's timer can poll every 50 ms rather than 300. Collecting its three fields into one tuple lets a single comparison cover all of them.

Other things must change alongside this. `snapshotPng` should take a name and build the artifact path itself. It should also reject a near-empty PNG, so a blank snapshot does not count as written. The test folder helpers `file` and `entries` and a `commandOutput` helper probably need to exist or be added. The dashboard flow and `DialogFreeHost` must find a home elsewhere. That still needs a look, so that no test loses its coverage.